The emulator program should let a test or user change the printer's status while it runs: SIGUSR1 toggles the cover open or closed, and SIGUSR2 takes the paper away or puts it back. It should also notice when a client it started ends. Today these signals are not handled that way.

Right now blockStopSignals blocks only SIGINT, SIGTERM, SIGHUP and SIGPIPE, so that the loop's threads never receive them and the program's own thread can wait for them. SIGUSR1 and SIGUSR2 are not in that set. If I only taught the main thread to wait for them, any thread that still has them unblocked, such as the event loop, could take the signal. Its default action would then end the process rather than toggle the status. SIGCHLD has the same issue: the end of a client the program started has to reach the waiting thread. So I add SIGUSR1, SIGUSR2 and SIGCHLD to the same blocked set. That keeps one place that decides the mask. I would rather do that than install handlers that run on whatever thread the kernel picks. The comment should now speak of all the signals the program waits for, not only stop signals.

The blocking has to happen before any thread starts, which is probably already the case for this function, but it needs a look. The main thread's waiting set also needs the new signals, and the wait logic has to map each one to an action.

A test should start the program with --status paper-near-end and confirm DLE EOT 4 replies 1E. After SIGUSR1, DLE EOT 2 should give 16. After SIGUSR2, DLE EOT 4 should give 7E. Sending both signals again should bring DLE EOT 2 back to 12. SIGTERM should then still end the program with exit code 0. Because a signal takes effect a little later, the test should poll the status for a bounded time rather than read it once.